When a status tool times out and gets stopped, anything it started keeps running. Status commands are often wrapper scripts around the real license tool, such as lmstat. If that inner program hangs, only the script is terminated or killed, and its child is left behind. Every hung poll therefore leaks another process. The goal is that stopping a timed-out status tool also stops every process it started, so that no child outlives the run. A test should prove this with a wrapper whose own child hangs.

Today ProcessInstance::kill sends SIGTERM to pid_ alone, waits through awaitEnd, and if needed sends SIGKILL to pid_ alone. The forked child keeps the parent's process group, so anything a wrapper script spawns never receives either signal and survives. The fix is to make the child a group leader and signal the group. In runChild I call setpgid(0, 0) before exec, and in start() the parent calls setpgid(pid, pid) too. Whichever runs first wins, so the group exists before either side goes on. If the parent's call comes after execv it fails, which is harmless because the child has already made the group. I considered tracking descendants or walking /proc, but a process group is the mechanism the kernel already provides.

A small helper, signalGroup, tries kill(-pid) first. If no group exists, because it is gone or could not be made, it falls back to kill(pid) and returns the errno, so the existing JB_NEVER_STARTED and JB_UNABLE_TO_TERMINATE mapping on ESRCH keeps working. There is one subtle case. SIGTERM may end the script while a child that ignores it stays alive, so after a successful polite end I send SIGKILL to the group anyway. This is sound because the group id stays reserved while any member lives, so even after the leader is reaped it cannot name an unrelated process.

For the test I need a tools/hang_with_child.sh that writes its child's pid to CHILD_PID_FILE and then hangs. The run uses `-t 1` with one poll. After the run ends, I read the pids and poll /proc/<pid>/stat for a few seconds, counting a zombie (state Z) as not running. The test asserts that each child is gone, and as a cleanup it SIGKILLs any that is still alive, so a failure does not leak processes.